Today `marlo export` writes the legend sheet only the way the window's Export Bitmap does. That is a raster sized for a window client area, which has no physical size. Printed, it comes out at whatever scale the printer picks, so it cannot be laid on the 181 x 69 mm touch surface.

The tool should also write the sheet at true size. A `.pdf` name should give one page at a chosen resolution (`--dpi`), on A4, Letter, or a page exactly the surface's size (`--page`). `--dpi` on a `.bmp` or `.png` should give the bare surface with its resolution recorded in the file. Bad values and options that conflict should be refused with a usage error.

The export command currently loads the layout and renders the sheet for a window client size, by default 1150x698 and settable with `--client`. It writes a `.bmp` or `.png` with no notion of physical size. The window is gaining Export PDF, True-size Image and Print menu items, so the CLI should reach the same true-size output. That lets a test pin down the output without a GUI.

I am adding a separate true-size path in `RunExport`, not stretching `--client`. True size is set by dpi, not by window pixels, so allowing both would be ambiguous. The path is taken when the output name is a PDF or `--dpi` is present. In that case `--client` is a usage error. `--page` is a usage error unless the output is a PDF. `--dpi` is parsed with strtod. It must consume the whole string, so "600dpi" fails, and it must pass `IsSheetDpiInRange`. The help text gives that range as 50 to 1200, so 20 is refused. `--page` accepts only a4, letter or surface. The caption combines the layout's file name with today's date. A failed write is reported as exit 1, separate from the usage exit 2.

The test should pin down the following. The PDF starts with "%PDF-". With `--page surface` the MediaBox width is about 513.07 pt, which is 181 mm. The default page is A4 landscape, with width starting 841.889. A 600 dpi 24-bit BMP has a header width of 4276 and height of 1630. Its pels-per-metre field holds 23622, which is round(600/0.0254). The test also covers a table of refused cases. Each of these must exit 2 with a non-empty stderr: bad dpi, dpi with a unit, a3, `--page` on a bmp, and `--client` with a pdf. An output in a missing directory must exit 1. Every refusal must give a message, not just a code.